Setting a control's font is written out by hand as a raw SendMessageW WM_SETFONT call with a reinterpret_cast of the font handle. The same cast-heavy line repeats across the alternative panel and the decision dialog. I want one readable way to give a control a font, used everywhere, with no change in behaviour.

Right now AlternativePanel::set_up_fonts sends WM_SETFONT straight to each skin button's hwnd. It casts bold_font_.get() or regular_font_.get() to WPARAM and passes FALSE for the redraw flag. The loop over lay::kMaxRows does this twice per row, once for value_buttons_ and once for probability_buttons_. DecisionDialog's set_up_box lambda has the same idiom for cell_font_. The cast is noise and easy to get subtly wrong. A small helper in kit, set_font(hwnd, font), states the intent and keeps the cast in one place.

The helper must keep the exact current semantics. It should send WM_SETFONT with redraw FALSE, because the decision dialog relies on ordering: it sets the font first and then adjusts the formatting rectangle, since a new font resets it. Other WM_SETFONT call sites in the project probably need a look so they can be converted too. A test should check that the control reports the same font back through WM_GETFONT after set_font, and that no redraw is forced.